Images and dialog layouts are still read from their own resource root, which is kept apart from the language module that now drives the UI strings. A translated module therefore cannot ship its own pictures or dialogs, and tests point at a loose folder instead of a real module. Image and dialog lookups should resolve against whichever language module is current, falling back to the built-in resources only when no module is loaded.

Today ResourceModule keeps a private static root, CurrentRoot(), that starts at ":/" and is changed only through SetRoot. PathOf builds "images/<id>.bmp", "images/<id>.png" or "dialogs/<id>.json" under that root. Exists and Load each call InitKelvoraResources first, then look up the file, with Load refusing anything over MaxResourceSize. Nothing ties this root to the language module in AppStrings, so the two can point at different places. I want one source of truth, so PathOf will ask GetResourceRoot() for the current root. Because PathOf is the single place every lookup passes through, InitKelvoraResources moves into it, and Exists and Load stop calling it themselves. SetRoot and Root go away entirely instead of being kept as a second override, because a second override would bring back the same split. Any remaining callers, the test helper among them, have to move to LoadResourceModule and UseBuiltInResources.

One edge case needs care. A loaded module must not be filled in from the built-in images, since a partial translation should not silently mix in stock art. Tests should build a real module with rcc, load it, and check that a BMP wins over a PNG of the same id and that built-in id 129 is not found. They should also check that a broken PNG still counts as present, and that the destructor restores the built-in resources.